The memory manager's inline fast path for common allocations and frees works only for the thread that owns the biased lock. Once the bias has ended because several threads use the lock heavily, every request from every thread falls back to the slow locking path, even when the lock is free and could be taken at once. That is exactly the case where throughput matters most. Requests should be served inline whenever the lock can be had without waiting, both for the owner and after the lock has gone shared. The lock's mutual exclusion must stay intact.

Today `TBiasedLock::TryLockAsOwner` returns false straight away unless `owner_` is the calling thread. Otherwise it marks `ownerInside_`, puts up a signal fence and checks for others. `TZdMM::GetMem` and `FreeMem` use that as their only quick way in, and on a miss they go to `GetMemLocking` and the like. When `owner_` has become `&kShared`, no thread is ever the owner, so the quick path never fires. Every request pays for the full locking path, even though it would be enough to take the `others_` spin lock if it happens to be free.

I don't want to make the quick path call the full `lock()`, because that may wait or announce itself to the owner, and the inline path must never block. Instead I'll have one non-waiting entry that reports how it got in: as owner, shared through `others_.try_lock()`, or missed. A matching `Unlock(way)` releases the right thing. The enum is needed because the exit differs: clear `ownerInside_` or unlock `others_`. The owner-specific helpers become private as `EnterAsOwner`/`LeaveAsOwner`, and `lock()` reuses `EnterAsOwner` behind the same owner check. A thread that is neither owner nor in shared mode must return Missed. Otherwise it would take `others_` while the bias is still on and skip the handshake with the owner. That is why the shared branch runs only when `owner_` equals `&kShared`. `TSpinLock` needs a `try_lock` that first does a relaxed load, then an acquire exchange, so a held lock costs no write.

`TZdMM` then switches to the new entry and passes the way back when it unlocks. In tests, `TGuarded::Add` should mix quick entries with the full lock and still see no overlap. The occasional-visitor test should keep the visits below `kOtherEntriesBeforeSharing` and run a few rounds so visitors really meet the owner inside. It should check that the total, zero overlaps and the unshared bias all hold.